The diffs we parse and show, for worktree changes and for commits, still follow several of the user's own git settings. A high or zero diff.context changes how much context each hunk carries. A hunk taken from that diff and applied later may then not be placed where it belongs, or git apply may treat it as lying at the end of its file. A diff.submodule setting turns a submodule into its log or its inner diff instead of the gitlink lines. A diff.interHunkContext setting fuses neighbouring hunks. The shown diff should look the same whatever the user has configured.

Today worktree_diff_args and commit_patch build their git diff and git diff-tree command lines from kDiffPrelude and kPlainDiffOptions. The options already pin down colour, external diff programs and the a/ and b/ prefixes. They do not pin the context width, how a submodule is rendered, or the inter-hunk context. Those all come from the user's configuration, so our parser and any hunk we cut out of a shown diff depend on the user's setup.

There are two different kinds of fix here. How submodules are rendered, and whether hunks are fused, only affects what gets parsed. Those belong with the other output options, so I will add --submodule=short and --inter-hunk-context=0 to kPlainDiffOptions. Fixing the inter-hunk context at zero means two changes are joined over the unchanged lines between them only when their own context lines meet. Context width is different: it matters for applying, not just parsing. A hunk with no context lines is read by git apply as lying at the end of its file, so zero context is not an option. I will pin --unified=3, which is git's default, as a separate constant, kShownContext, and push it only where a shown diff is produced. I keep it out of kPlainDiffOptions because that list reads as "plain output" and may feed other callers that should not be forced to a context width. Whether anything else uses kPlainDiffOptions still needs a look. Both branches of commit_patch need it: the diff between two ids and the diff-tree --root path.

The staged-patch export used for commits has the same weakness, so it gains --unified=3 and --submodule=short plus --ignore-submodules=none. Tests need to set global git config to reproduce these cases. The GlobalSetting helper, which currently lives inside one test file, should move into the shared test header so other tests can use it.

Tests should set diff.context to 0 and to a large value, diff.submodule to log, and diff.interHunkContext to a large value through GlobalSetting. Each test should then check that the worktree diff and the commit patch come out with three lines of context, separate hunks, and plain gitlink lines for a submodule. A root commit should be checked too, since it goes through diff-tree.